Registry export and import disagree about names that contain line breaks. A key or value name with a CR or LF is exported as text that cannot be read back as the same entry. On import, a quoted name whose line happens to end like hex data can run on into the next line. A NUL on a hex continuation line can also get past the parser. Export should refuse such names with a clear error. Import should reject these texts at the right line and apply nothing.

Today `ParseRegText` joins a line with the next one whenever it ends in a backslash and contains "=hex" anywhere. It does this before the value name is parsed. So a quoted name such as "x=hex:01,\ followed by y"="z" on the next line gets glued into a single name that spans two lines. The NUL check also runs only on `lines[i]` at the top of the loop. Continuation lines pulled in through `++i` are never checked, so a NUL on one of them reaches `ParseData`.

I'll move the NUL check into the loop that splits the text into lines, so every line is checked with its own number. Continuation then happens only after the name and '=' are parsed, and only when the data itself starts with "hex", compared without regard to case. A name can then never continue onto the next line. The export side is the other half. Because the format has no way to write a line break inside a name, `ExportRegistry` must notice CR or LF in key paths or value names. It then returns ERROR_INVALID_DATA with a message that says "line break", rather than emitting text that would read back as something else. I'll add an optional error out-parameter with a nullptr default so existing callers keep compiling. The export command should turn that status into "cannot export: " plus the message.

Tests should pin down both malformed import cases and their line numbers. The NUL case should report the continuation line, not the line that starts the value. For export, the tests need key names with \n and with \r, and a value name with \n, all refused with ERROR_INVALID_DATA. On refusal the output text must stay untouched.